When the desktop secret service answers slowly, the main window appears signed out and only switches once the stored token turns up. Nothing outside the model can tell whether the start-up read of the token has finished. An `apiToken` entry left in the settings file by an older run is not reliably cleared, and never when opening the database fails. A start-up failure on an offscreen platform would wait forever on a message box. I want the first window to show the right side, the cleartext token gone on every start, and headless failures not to hang.

Today `AppModel::start()` opens the user defaults only after the database and all the services are set up. If opening the database fails, start() returns before the settings file is touched at all. That is why I want the cleanup of an old token at the very top of start(). I'll open the `QSettings` first, either from `userDefaultsPath` as an INI file or under the Hourvane organisation. If it holds `apiToken`, I remove the key and sync right away, so the file is clean even when start-up fails afterwards. Nothing reads the token from that file. I'll also check that no later code writes it back.

The token itself comes from `credentialStore->readToken`. The current code sets `m_startingUp` around that call, and `adoptStoredToken` branches on it. A store that answers at once writes `m_apiToken` directly, without the setter. A store that answers later goes through `setApiToken`, but only when the model isn't already authenticated. So the two cases publish the token differently. The later case also has two guards against a sign-in during the wait: the generation check in the callback and `isAuthenticated()`. I'll drop the flag and always call `setApiToken`. Emitting during start-up does no harm, since nobody observes the model yet. I'll keep only the generation check: a sign-in or a sign-out made while the store is answering should move `m_signInGeneration`, so the answer is dropped. I still need to confirm that both paths really bump the generation. If they don't, a stale token could come back after a sign-out.

The app needs to know when the store has answered, with or without a token. So the callback sets `m_storedTokenRead` and emits `storedTokenRead()`. It does this after any adopt, so a listener already sees the signed-in state. It also does this when the generation check drops the answer, because the store has still answered. The callback returns early only when the model is gone. `hasReadStoredToken()` reports the flag. The app will wait for the signal before showing its window, with a timer as a fallback. The content view refreshes its side when shown, in case the queued switch hasn't run yet. A store that answers synchronously sets the flag before start() returns, so the window shows at once.

In `refreshRemote` the five follow-up replies are chained as nested `continueWith` lambdas, five deep, each but the innermost capturing everything. It works, but it is hard to read and hard to extend. I'll add a template helper, `publishAfter`. Once the previous task succeeds, it waits for one reply and calls a member setter through a pointer. A failure passes through unchanged, and if the model is destroyed it returns `abandoned()`. Chaining it five times keeps the same order: projects, entries, tags, timer, settings. The `onOutcome` that cancels the waiting futures on the first failure stays. I'll also move the workspace choice into `publishWorkspaces`, so the same logic can be reused.

One edge case in `publishAfter`: the setters take `const T &`, and the continuation hands over the value. It is published on the model and then `succeeded()` is returned. The generation is still passed to `continueWith`, so a sign-out in the middle still stops publication.

For tests, a start with nothing stored should report `hasReadStoredToken()` as true straight away. With a deferred store, it should be false until the store answers. The signal must fire with `isAuthenticated()` already true when a token was stored, and false when none was. Seeding `apiToken` in the settings file must leave neither the key nor its value in the file. That should hold both when start-up succeeds and when the database path is a folder and start-up fails.